The bevel enum and its values (bvNone, bvLowered, bvRaised) sit at namespace scope in the about-box header. Any file that includes the header gets these short, generic names dumped into its scope, where they can clash with other declarations. The bevel style only makes sense for the bevel panel, so it should belong to that panel. The about box should keep drawing the same bevels as it does now.

Right now TPanelBevel is a free enum declared just before TBevelPanel, so bvNone, bvLowered and bvRaised are visible to every file that includes the header. That is a lot of scope for names this short. I'll move the enum inside TBevelPanel as a public nested type. The constructor parameters and the BevelOuter/BevelInner members keep the same types, only now scoped to the class. An enum class would also keep the names out of the outer scope, but every user would then have to write the enum name on top of the class name. A plain enum nested in the class gives scoping with one qualifier and keeps the implicit conversions the existing code might depend on. While editing the header I'll also drop `explicit` from the three-argument constructor, since it does nothing useful there.

In this source file, the free function DrawBevel takes the bevel by the old name. Because it isn't a member, it has to spell out TBevelPanel::TPanelBevel and qualify bvNone and bvRaised. The two colour ternaries compare against bvRaised, so I'll compute a single `raised` flag once and use it in both. The TAboutBox constructor builds Panel1 and Panel2 with bare enumerators, and those calls need qualifying as well. Any other code that still uses the unqualified names needs checking. A test should confirm that raised bevels still get Light on the top and left, lowered bevels get Dark, and bvNone draws nothing.